Test suite names are inconsistent across the test files. The parameterised block-decoding suite here is called just "DecodeBlock", which says nothing about which area it covers. Rename test suites so they begin with the area under test. Then filters and reports group related tests together and make it clear what each suite exercises.

The images clipboard block tests live in a value-parameterised fixture named DecodeBlock. It has one TEST_P, TakesOnlyWholeValidBlocks, and is instantiated as Blocks with BlockCase values such as Depth8 and Depth15. The test reports as Blocks/DecodeBlock.TakesOnlyWholeValidBlocks/Depth8. That name does not tie it to the images clipboard code, and it does not match a scheme that puts the area first. The other suites are getting the same treatment: DamagedRegistryTest becomes RegistryStoreDamaged and UnformatScriptTable becomes ScriptFormsUnformatTable. I'll name this one ImagesClipboardBlockDecode.

The fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P all have to use the new name, or the macros won't link up. The Blocks prefix, the PrintTo helper and the cases stay as they are, so only the reported suite name changes. I should still check any CI filters or scripts that match on the old DecodeBlock name.